Across the test suite, nothing says where a test's expected values come from. Some were worked out by hand from a rule or a calendar. Some are the worked examples a rule was handed down with. Some are tables copied as they were given. A few are golden values captured from the code itself. A reader can't tell how much a passing test proves. Each table-driven test should state its source in its name and in a short comment, starting with the Hebrew numeral tests.

The Hebrew numeral tests are EveryVariant, MonthNames, FormatHebrewDate and HebrewizeDigits. All four check tables of literal expected strings. Only EveryVariant has a comment, and that comment only says the ASCII-versus-Hebrew punctuation rows are the point. All of these values were written out by hand from the numeral rules. Some rows are the worked examples the rules came with: the first two FormatHebrewDate rows and the first HebrewizeDigits row. Today none of this is recorded, so the expected strings could just as well be pasted from the function's own output.

I am using one naming scheme across the suite. Hand-derived tests get the suffix ByHand. Tables copied from a given source get AsGiven. Anchors taken from the source's examples get WorkedExamples. Values captured from the code get Golden. In this file all four tests become ...ByHand. Each gets a short comment saying its values were found by hand. I keep the existing punctuation sentence in EveryVariant's comment. AddHebrewPunctuation checks a few tiny synthetic strings rather than a derived table, so I leave it alone. Only names and comments change, so the cases and their expected values stay exactly as they are.

The same scheme goes into the other test files: PDF paper sizes, omer sentences, derived times, clock change, molad, the places file and the rest. The places file gets special care. Its expected bytes come from an independent script, not from this code, so I don't call it golden. Instead I name its helper FileByIndependentComputation and give its test a matching name. Nothing new needs testing. The tests just have to build and pass unchanged under their new names. I should also check that nothing else refers to the old test names.